The in-memory test window for generation runs records a log of call names ("started", "tick", "tile 0,0 9x9 0ms", "events", …). Tests assert on that exact sequence. That ties them to internal ordering, such as how many clock reads happen, and it never checks what the window would actually display. We want the test window to keep what a real window shows instead. That means the time captions, the beeps, the sizes reported as unavailable, and a preview picture of the canvas. A test can then tell whether the preview really matches the canvas after each tile and at the end.

Today MemoryHost pushes a string into `calls` on every GetTickCount, RunStarted, TileDone, DoEvents, RunEnded and CanvasUnavailable. It also keeps `paintedAreas` and a paint count. The run tests compare `calls` against hand-built sequences, so an extra clock read breaks them. A missed or wrong tile area that leaves stale pixels on screen goes unnoticed. I'll drop `calls` and `paintedAreas`, keep `captions`, `paints`, `events` and `beeps`, and move unavailable sizes into their own `unavailable` list. In place of the log, the host gets a private preview buffer. Like the real preview widget, it refreshes only the area the run says it drew. It redraws whole when the canvas size changed or when `contentEpoch()` moved, meaning a clear. The area is clamped to the canvas so out-of-range tiles can't write past the buffer. `previewShowsCanvas()` then compares sizes and memcmps the pixels.

I considered simply comparing the canvas to itself, or copying the whole canvas at every tile. Either would hide exactly the bug I want to catch: a tile reported with the wrong area. The tests change with this. The ordering test becomes a data-driven check over all eight modes. At each DoEvents it checks that paints equal events and captions number one more than events, and that the preview equals the canvas. For the 4096×4096 mode the full comparison runs only every 16th tile to keep it cheap. At the end it checks tiles+1 paints, tiles+2 captions and one beep. The other tests that used `calls` need rewriting against these fields.